Card certificates currently report CKA_SUBJECT and CKA_ISSUER as one-line text, and CKA_SERIAL_NUMBER as the bare serial bytes. PKCS#11 consumers expect the DER-encoded Names and the DER INTEGER exactly as they appear in the certificate. Serial numbers whose contents exceed 0x7F bytes also get no representation today. The older forms should remain available for classic answer forms.

Today the getSerialRep case in CCertificate::getRepresentation builds the serial by hand. It writes 02, then a single length byte, then ASN1_STRING_get0_data, and it refuses anything longer than 0x7F. OpenSSL stores the serial as magnitude plus sign, so this is not real DER. A high-bit value is missing its leading 00, and a negative value lacks two's complement. I will switch to i2d_ASN1_INTEGER for the serial, and add getSubjectDer and getIssuerDer kinds backed by i2d_X509_NAME. The text kinds stay as they are for the classic forms.

In setDerivedAttributes, the fixed skip of 2 becomes a real DER header-length computation, because the long form is now possible. The choice between DER and text then follows answerForms(). In the certificate representation test I want the serial output to equal view.serialDer, and the subject and issuer DER to match OpenSSL's. The card tests should cover serials such as 80, -5, -80 and -81, checking both the DER form and the classic form.